A firewall row's "refused" count misses attempts. The filter refuses by executable name, so a blocked process may be reported under another key, such as its program's full path when the entry is a bare name. Those refusals should count toward the entry that blocked them.

Right now showRefusedTally asks RefusedAttempts for the tally of app.identifierKey() alone. refusedTallyChanged only redraws a row whose identifier key equals the changed key exactly. When a refusal is recorded under "/usr/bin/quiet", a row keyed "quiet" shows nothing, because the filter matched by name but the tally is keyed by path. I'll keep this in the header: a hash from executable name to the set of keys seen. refusedTallyChanged fills it, deriving the executable from a key with a static helper (the file name when the key starts with '/', otherwise the key itself). A row then sums its own key plus every recorded key that runs its executable. The row's key goes into the set, so each key is counted once. The latest timestamp comes only from keys with a nonzero count.

Mapping at redraw time, not changing how RefusedAttempts stores keys, leaves the store untouched. The matching condition in refusedTallyChanged also has to accept a row whose executable matches. One thing I can't avoid: keys recorded before the controller heard of them aren't in the map, so I should check whether that matters. The test records under "/usr/bin/quiet" and expects the bare-name row to read "1 refused, last …".